The station can't edit text to transmit from inside the program. The File menu should offer "Edit text for TX", opening an editor window for the text to send, like the other transmit windows. Operators can then prepare text transmissions without an outside editor.

Right now buildTransmitChain registers the waterfall ID dialog and the waterfall message dialog through addWindow, each wrapping a model taken from the station object. The station is gaining a TextEditor model, reached through textEditor(), and the File menu is gaining an entry that calls open() on it. Nothing on the Qt side shows that model yet, so opening it would probably do nothing visible. The fix is to create a TextEditorWindow on s.textEditor() in the same place, registered with addWindow just like its neighbours. That way it follows the same lifecycle as the other model-backed windows and needs no special wiring in the menu code. It also needs the ui/text_editor_window.h include. I am putting it in the transmit chain, not the receive chain, because the edited text is meant for TX.

The receive-chain file includes the same header for AboutWindow. That probably means AboutWindow is declared there too, which is worth confirming. A test should check that triggering "Edit text for TX" makes the editor window visible and bound to the station's TextEditor model.